Matching breaks down on photos from cameras much larger than the analysis copies. Keypoint positions are turned into full-size pixels, but the detector's scales and the picture sizes the matcher reads stay in analysis pixels. Neighbours with large shifts then fall off the vote grid. When two photos of one view have different sizes, a pair's fit must also be judged in the pixels of the photo its residual is measured in. A set enlarged at load time should give the same match graph and the same poses, only scaled. Today it does not.

Today `CPanorama::ToFullSizePixels` multiplies only `x` and `y` of each keypoint by the photo's scale. Each keypoint's `scale` and the set's `imageSizes` stay in the units of the analysis copy. The matcher reads all three. The Hough vote takes its second point from the detector scale and sizes its shift cells from the picture size, and the fit weights come from the scale too. With one length in full-size pixels and the rest in analysis pixels, the vote's shifts grow with the photo while its cells do not. Past a certain size, neighbours land outside the grid and the pair is lost.

The fix in that function is to move every length together. I will multiply `k->scale` by the same factor and fill `imageSizes` with the photo's full size. That means the function needs the full size as an argument, and both callers pass `photo->GetSize()`. I could instead convert everything back to analysis pixels inside the matcher. But the keypoints already leave analysis in full-size pixels, and the rest of the pipeline probably expects them that way. Keeping one unit throughout is simpler than converting in several places.

That unit choice raises a second issue: the fit's tolerance. Six analysis pixels are one length in a photo analysed at its own size and four times that length in one whose analysis copy was shrunk four times. A residual is measured in the second photo's pixels, photo j. So the tolerance applied to a pair has to be photo j's tolerance in its full-size pixels, not photo i's and not one shared number. I want the tolerance held per photo and the check made against the second photo's value. How `MatchSettings::tolerance` is filled for each photo in the real pipeline still needs a look.

The alignment has a matching concern. Its start focal length, solver steps and lens-term scale are tuned for analysis-sized pictures. So `AlignImages` should run the fit in units of the finest analysis copy: the smallest of `scales_`, but never below 1.

In this test file I add a case that pins down the tolerance rule on its own, away from detection. A helper builds 40 keypoints on an 8 by 5 grid of a 600 by 400 picture. It scales positions, keypoint size and index size by a per-photo pixel factor, and gives each keypoint a random, normalised descriptor seeded per keypoint. Photo i gets no offsets. Photo j gets each keypoint moved by `jitter` in its own direction, turning by the golden angle from one keypoint to the next. No affine map can absorb those moves, so they remain in the residual. A small `QuietContext` that never cancels lets `BuildAll` run directly, with the affine fit, keypoints required, and a tolerance of six analysis pixels per photo.

The three cases cover both directions. An offset of 10 pixels in a second photo four times larger is 2.5 analysis pixels and must be accepted. The same 10 pixels in a smaller second photo is 10 analysis pixels, over the six allowed, and must be rejected. An offset of 2.5 pixels there must be accepted again. If the rule picked photo i's tolerance, both of the first two cases would come out wrong. For each accepted edge, `transform[0]` should be close to pixelsJ / pixelsI, which confirms the map runs from i to j at the right scale. The file needs `<cmath>`, `<memory>` and `MatchGraphBuilder.h` for this. The full-size path gets its own tests: an eightfold-enlarged shared set run through the whole pipeline, and scaled ring scenes for the alignment.